Today the class registry knows only a class's name, transaction attribute and factory. It has no record of which interface members a class exposes, so a generic test cannot call each registered class's members by name. Registry entries should be able to carry a class's member names, in slot order. A class should also be able to define its dispatch table in its own source file rather than inline in the class body.

The X-macro member lists already drive several expansions. ZEQO_OVERRIDE_MEMBER declares overrides. ZEQO_DISPATCH_ENTRY_ turns each member into a .kind(#name, &Self::member) call. ZEQO_DISPATCH_TABLE builds a static DispatchTable inside an override of Dispatch() in the class body. What no expansion gives is a plain array of the member names. ClassEntry will gain a `members` field, a nullptr-terminated const char* const* that defaults to nullptr for classes without a list, and it needs a source for those names. I plan one more per-entry macro that stringizes the name and adds a comma. A wrapper will end the list with nullptr, so a registry file can write const char* const kNames[] = {ZEQO_MEMBER_NAMES(LIST)}. The nullptr ends the array, so no separate count is stored.

The inline table also forces the whole list expansion into every file that includes the class header. So I am adding ZEQO_DEFINE_DISPATCH, which has the same body qualified as Class::Dispatch() const, for a class that only declares Dispatch(). Its body should stay identical to the inline macro's so the two cannot drift apart. A test should check that the names come out in the same slot order as the dispatch entries and that the array ends in nullptr. It should also check that a class using the out-of-class definition resolves its calls exactly as the inline version does.